The capture test and the image-engraving test each build the expected frame record by hand. Each packs 128 columns by 8 pages of bits into decimal lines and ends with an F line, and the two copies are nearly identical. Only the pixel rule differs. If the record format changes, both copies have to be fixed in step. The capture test also reaches through the pattern window for its expected picture. The expected data should come from one shared test definition, so the tests read as what they check and not as format bookkeeping.

Today the capture test writes the expected record with an ostringstream. It loops over 8 pages and 128 columns, and each byte sets bit k where qRed(pattern(476 + c, 232 + 8p + k)) is not 230. It streams each byte with "\r\n", appends "F\r\n", and compares the file against that record twice. The engrave test has the same loops with pattern(c, 8p + k + 1). The duplication is the problem: the layout of bits, pages and terminators is restated in each test.

I'll use a shared helper in the test utilities, recordOf, which takes a predicate dark(c, r) in frame coordinates and returns one record. The capture test then states only its mapping: frame pixel (c, r) is screen pixel (476 + c, 232 + r). The existing comment already explains the offset from the 476, 231 grab. The expected file is one + one, as before. I keep the predicate and not a QImage or a pattern function, because the two callers differ only in the coordinate shift and the dark test. With the sstream use gone, the include can go too. For the shared-memory grab check I'll compare against orv::test::picture(rect, pattern) instead of PatternWindow::expected. Whether that helper has the same meaning and signature still needs a look.

The helper must give byte-for-byte what the old loops did. That means bit order low to high within a page, row 8p + k, decimal text with CRLF, and a single trailing F line. The expected records stay as they are. The check is that capture and engrave still pass against the same recorded files.